The listing window (Form3) has a fixed designed size. A listing with long unit names or many rows gets clipped, and the user loses rows or the ends of lines. The window should grow as far as the listing needs so that every row shows whole, and it should keep the OK and Roll DR controls usable below the listing.

Today callers set Form3's title and Label1's text directly, as the header comment says. The label keeps its designed area of 4935 by 3495 twips, and the window keeps its fixed size, so a long fixed-pitch listing is cut off. Shrinking the font, as the Form2 labels now do, is a poor fit for a tabular listing: every row has to stay readable and aligned. So I want the window itself to grow. I'll add one entry point that sets the title and text and then sizes Label1 to the larger of its sizeHint and the designed size. It grows in both directions, so it never gets smaller than the design. Command1, Command2 and Label2 move down by the height gained from their designed top of 3735 twips. The fixed size grows by the same deltas.

Callers that set the label themselves will probably need to switch to this entry point, and that still needs a look. A test should open the longest listing the shipped data produces. It should check that the label's size covers its sizeHint and that the buttons sit below the label, inside the window.